Thumbnail generation decodes every mip level of a picture (for example a WAL texture with several levels), even though a thumbnail only ever uses the full-size image. This wastes work in the background thumbnail thread and delays thumbnails for large listings. Thumbnails should keep just the top level, and the preview pane should still show all levels.

Right now DecodePreview, on the picture path, loops over every entry in p.Levels and appends a PictureLevelImage for each one to c.Levels. The pane and PreviewLoader::ThumbLoop share this routine. ThumbLoop calls it with the job's source, a palette loader, and the stale-generation check. After that it probably only needs the first level to build the thumbnail, so converting the remaining levels into images is wasted effort. This happens on every job in the thumbnail loop.

I am adding a trailing boolean parameter that defaults to false, declared next to the optional Cancelled argument in the header. Existing callers such as the pane keep their current behaviour without edits. ThumbLoop passes true. Inside the loop I break after the first level is appended, so a picture with any levels keeps exactly level 0. A picture with no levels still yields an empty c.Levels, as it does today. I keep the loop instead of indexing Levels directly, because that form cannot read past an empty vector. A test should check two things. A multi-level WAL decoded with the flag set gives exactly one level, sized like level 0. The same entry decoded without the flag still gives every level.